The retouch pieces (canvas view, image view, path view and utility) still sit loose in the general Canvas folder among unrelated canvas code, which makes the feature hard to find and its boundary unclear. They should live together in their own Retouch folder, and every includer (app code, benchmarks, tests) should use the new location. The small image-reading test helpers are also parked in a retouch-only namespace although nothing about them is retouch-specific. They belong in the shared qmtest test namespace so other tests can use them. No behaviour should change.

Right now the retouch canvas view test includes its header as Quillmoren/Canvas/RetouchCanvasView.h, and the image view and utility tests do the same for their headers. Its checks read pixels through retouch::pixel, build photos with retouch::painted, compare colours with retouch::near, and the sibling tests fill images with retouch::solid. The fixture, meanwhile, already derives from qmtest::HarnessTest. So one test file reaches into two test namespaces for what are really the same kind of helpers.

Two needs drive this. The retouch work is now four headers (RetouchCanvasView, RetouchImageView, RetouchPathView, RetouchUtility). Left in the flat Canvas directory, they blur the line between retouch and the rest of the canvas code. A Retouch subfolder makes the grouping visible in every include path. The helpers are the other need. pixel, painted, solid and near only read or paint plain images and compare colours. Nothing in them knows about retouching, so a retouch namespace is the wrong home. Putting them in qmtest, next to the harness, matches where the fixtures already live and lets other suites use them without pulling in a retouch name.

I will move the headers and update every include, not leave forwarding headers at the old paths. Forwarding stubs would keep both spellings alive indefinitely and hide stale includers. I will also rename the helper namespace outright instead of adding a namespace alias or using-declarations in each test, since an alias would leave retouch:: in the test files and defeat the point. The editor's retouch session test currently sits in quillmoren::testing. I will move it into qmtest as well and add a using-directive for quillmoren so its unqualified references to app types still resolve.

There are some edges to watch. near is a common name, and qmtest now pulls in quillmoren through that using-directive, so an unqualified call could become ambiguous. The call sites should keep spelling it qmtest::near explicitly. The tolerances stay exactly as they are: some calls use the default, one blend check passes 1, and the on-screen snapshot checks pass 4. Those arguments must carry over untouched. In the snapshot test, which includes RetouchCanvasView.h and platform/ui/Image.h, updating the include is also a good moment to put platform/ui/Image.h back in alphabetical order after Snapshot.h.

Beyond these test files, the editor code that includes RetouchCanvasView.h needs the new path. So does the bench program that includes all four retouch headers. The sources themselves have to move, and whatever build lists name them (CMake or similar) probably need updating too. I still need to check where the helper definitions live and whether any other suite calls retouch:: helpers. A grep for the old include paths and the old namespace should come back empty before I am done.

No test needs new assertions, because nothing behavioural changes. Every expected colour, pixel coordinate, command count and editor call list must stay identical. The checks are that every suite that touches retouch still compiles against the new paths and namespace, and that the existing expectations still pass unchanged. That includes the death test for a brush on a non-retouch tool after its namespace move.